The labels dialog, which asks where on the sheet to start printing, has only an OK button. A user who opens it and decides not to print cannot dismiss it with Escape or a Cancel button. The dialog should offer a visible Cancel, and Escape should close it with nothing printed.

TLabelRowColDlg places a single bkOK TBitBtn, OKBtn, at 78, 104, and wires its OnClick to OKBtnClick. Enter reaches it, but nothing in the dialog answers Escape. That leaves no visible way to back out, even though the header comment already promises that closing without OK prints nothing. I am adding a bkCancel TBitBtn as CancelBtn, since a cancel-kind button is what Escape reaches. It needs no click handler because it only sets the cancel modal result. That differs from how TRecallDateDlg pairs its OK and Cancel buttons, binding its CancelBtn to CancelBtnClick. To fit both, OKBtn moves left to 30 and CancelBtn sits at 120, on the same row and at the same size. I am also declaring CancelBtn in the class and extending the header comment to name Cancel and Escape.

The labels test should stop clicking OK directly. Instead it should focus ColumnEdit and send VK_RETURN or VK_ESCAPE. For Return, ModalResult should be mrOk. For Escape, it should be mrCancel, askLabelStart should return false, and the start should read as 1, 1. The Escape case should also take a picture of the dialog so the new button layout can be checked.